Typing a date into a date cell in the data grid goes badly. The text is judged at every keystroke, so a half-typed date like "2026-12-0" counts as wrong before the user has finished. Instead, while typing, the editor should quietly say that the text is not a date yet, with no message box. A complete date should be accepted when committed. A text that stays wrong should be refused once, on Enter. Escape should leave the cell as it was. Editing dates should feel like editing any other cell.

From the test name, the date-cell editor probably judges the text at every keystroke. For a time column that is the wrong moment. Every prefix of a valid date such as "2026-12-01" passes through states that are not dates, so a per-keystroke check either pops a notice while the user is still typing or refuses keys they need. The cause is where the judgement happens, not how dates are parsed. So I want to move the verdict to commit time and keep only a quiet hint during typing.

For the hint I am using the line edit's tool tip. It sits beside the editor, needs no dialog, and a test can read it directly with editor->toolTip(). That beats a status-bar message, which another event could overwrite. It also beats blocking keys in a validator, which would stop the user from passing through the invalid prefixes at all. The notice through the dialog responder stays. It just fires at most once, when Enter commits a text that is still not a date. The editor commits on a queued call, so the test waits briefly before checking the cell.

The edge cases I want pinned down are three. First, a half-typed date that is abandoned with Escape: the tool tip is set, the cell keeps "2026-11-10", and there are no notices. Second, a full date committed: the cell reads "2026-12-01", the tool tip is empty, and there are no notices. Third, a date with trailing junk, "2026-12-04x", committed with Return: the tool tip is set while typing and exactly one notice is recorded. The test then expects the cell to read "2026-12-04". That is probably the date part that was still acceptable, but the exact way it gets there still needs a look in the editing code. In each case the test undoes everything through menuUndoClick until UndoCount is zero, so every case starts from the file's first date. That also checks that a refused commit does not leave stray undo steps that break the loop.

The setup needs a real time column. I turn on Settings.Reading.datesAndTimes before opening a small CSV whose first column holds dates from 2026-11-10 to 2026-11-16. I then assert that ColumnTime[1] is not TimeKind::None, so the test fails clearly if the file was read as plain text.

Alongside this, the menu captions gain '&' mnemonics, such as "&File", "&Undo" and "E&xit", along with standard shortcuts. That breaks the existing Redo check, which compares redo->text() with "Redo" exactly. I am changing it to strip '&' before comparing, as the start-up tests do with their new caption helper. That way the test checks what the user reads and not where the menu letter sits.